Add a user agent override to the browser options. Today the built-in web pages always send the engine's own user agent, and there is no way to change it. Some sites serve broken or reduced pages to that agent. The value should be trimmed, and leaving it blank should keep the default behaviour.

The options dialog loads each browser setting in FormShow and writes it back in btnOKClick. BrowserOther already uses a single space as its unset value, because a blank path would otherwise count as set. I'll give the new BrowserUserAgent setting the same treatment. On show, the stored value is trimmed, so the " " default appears as an empty field. On OK, the text is trimmed and written as " " when it is empty. I'm not using unsetAsEmpty here, since trimming covers both the sentinel and any stray whitespace the user typed.

The dialog also needs a txtBrowserUserAgent line edit, and the settings table needs the new entry. The profile picks up the change through settingChanged, so the dialog does nothing beyond writing the value. The test should type an agent with leading and trailing spaces, click OK, and check that the stored value comes back trimmed.